When a key with no virtual key code is pressed in the sheet view, such as a character from another keyboard layout, GridKeyDown receives 0. The view then treats that as "handler swallowed the key", and the normal key handling never runs. Such keys should not reach GridKeyDown or GridKeyUp at all. They should behave as ordinary input.

In keyPressEvent, virtualKeyCode returns 0 for characters it cannot map. That 0 is passed to events_.GridKeyDown. Afterwards the code checks whether key is 0, and if so it returns early, because a handler clears key to signal that it consumed the event. So the view cannot tell apart "the handler swallowed this" and "there was never a code". Every unmapped character is dropped silently whenever GridKeyDown is set. keyReleaseEvent also forwards a 0 to GridKeyUp, which tells the handler nothing useful.

The fix is to skip the handler whenever key is already 0 before the call. In the press path, the key then falls through to the default handling instead of returning. I don't want to pick a sentinel other than 0, because handlers already rely on 0 to mean "consumed", so a different sentinel would change their contract. I'll apply the same guard to the release path for symmetry and add a comment explaining why. The clamp in pageBy only needs reformatting. A test should send an unmapped character and check two things: GridKeyDown and GridKeyUp are not called, and the default handling still happens. A mapped key that a handler zeroes should still be swallowed.